When a progression chord cell holds a number that names no fret, such as "21", no note change is sent to the chart for it. Every numeric cell should send the chart its note change ("99"), even one that loads nothing, so the chart sees each cell the same way.

In the ShowProgChord CellsThatNameNoFret test, only cells that name a real fret become note changes today, so the chart's flash log holds three "99" entries. A cell like "21" is numeric but names no fret, and it is dropped before it reaches the note-change path. The test also checks that none of MediaPlayer1, MediaPlayer11, MediaPlayer2 or MediaPlayer12 gets a load op, so whatever changes, "21" must still load nothing.

I want the point where a cell turns into a note change to depend only on the cell being numeric. Deciding whether there is a fret to load should come later and affect only the media-player ops. The code that screens cells probably needs a look so that the "names a fret" check no longer sits in front of the chart message. The test should then expect four log entries while the media-player assertions stay as they are. Its comment should say why "21" sends a "99" even though it loads nothing.